The app's persisted store is read and written through loose free functions in a catch-all state header that also carries generic file and time helpers. Credential lookup should reach the store the same way the rest of the app does, with no change in behaviour.

Today get_api_key first asks the credential store. If that has nothing, it calls load_store() from app/state.h. When the stored api_key is non-empty and credential_set succeeds, it blanks that field through update_store. The store access is being regrouped. The budget code now takes its file helpers from core, and the session and opt-in commands go through store_file().load() and store_file().update(). That leaves this file as a remaining caller of the old free functions, so it has to follow. Keeping a thin load_store/update_store shim would work, but it would keep two ways into the same file, and I would rather have one.

The edit is small. I swap the include for app/store.h and call store_file().load() and store_file().update() with the same lambda that resets api_key. The ignored result of the blanking update stays ignored, as the existing comment explains. I should probably check that nothing else still includes app/state.h. A test should confirm that a key kept only in the store is moved into the credential store, that the stored field is cleared afterwards, and that an empty stored key is not moved.